The console and window code no longer matches the project's formatting style, so a whole-tree formatter run produces a large, noisy rewrite. Trivial switch cases are spread over three lines each, at least one call in the ANSI console runs past the line-length limit, and the tests' string concatenations and trailing comments are laid out by hand. I want the affected sources, tests included, reformatted so the formatter leaves them untouched. There must be no change in behaviour. Then real edits are easy to review and style complaints stop showing up in unrelated changes.

Today the switches in `AnsiConsole::control`, `AnsiConsole::csi` and `select_graphic_rendition` give most cases their own label line, a one-statement body and a separate `return` or `break`. The cursor movements, the erase modes of 'J' and 'K', and the SGR attribute toggles each take three lines to say one thing. The `std::copy_backward` call in the '@' insert-character case is written on a single line that overruns the column limit. `Console::write` in another file has the same three-line pattern for '\r', '\n', bell and default. The window tests have hand-written layouts that the formatter would redo: adjacent string literals kept on one line, a brace initializer in `state_of`, and trailing comments that do not line up.

The cause is that this code was written by hand, or under other formatter settings, from what the project now wants. The fix is to run the formatter over these files and commit what it gives. Hand-tuning a few spots would not do it, because the next formatter run would still show the rest. Fencing regions with format-off markers would only hide the drift. Taking the formatter's output unchanged, including the odd bits, means the next run on these files is a no-op.

I need to check that the result keeps every statement and every break or return. A case collapses only when its body is short and simple. Cases with a comment or several statements stay expanded: 'J' mode 2 with its ANSI.SYS homing comment, case 8 in `control` with its `if`, SGR 39, and the 38/48 extended-colour skip. Fall-through labels must stay grouped. In `csi`, 'H' stays on its own line and 'f' carries the shared body. In the SGR switch, 2 and 22 share a body the same way, and 38 and 48 share theirs. The `default` with its "4 and everything unknown" comment just moves onto the label line.

The test strings need the most care. In literals like "01\xB0\xB0\xB0\xB0" "6789" and "\x1b" "b", the split is there for a reason: a hex escape would otherwise swallow the digits or letter after it. The formatter puts each piece on its own line, which looks odd, but they stay separate literals and the compiler joins them to the same bytes. I must not "tidy" them back into one literal. The `attrs` expectation of paired hex-digit strings gets the same one-per-line treatment and means the same thing.

Nothing outside formatting should change. The `state_of` initializer keeps its field order and only gets rewrapped into aligned columns. The comment on the `text_attr` assignment in the window test only moves to line up with the next one. Other files may carry the same drift, so I should run the formatter across the tree and not only on these few files. Any file it rewrites goes in the same change so the tree ends up consistent.

For tests, no new assertions are needed, because the point is that behaviour does not move. The console, ANSI and window tests should pass exactly as before, which confirms that no case lost a break or changed order and that the split string literals still hold the same bytes. The check that matters here is that a second formatter pass on these files changes nothing.